The Mub test suites each carry their own copy of the same fixture plumbing. Each one checks that the library loaded, initialises it against a temporary root, writes a dispenser config and registers it, and unregisters every dispenser in teardown. The general test and the serial test duplicate this code nearly line for line. I want that setup shared in one place so the copies stop drifting apart and new Mub test files get it for free.

Right now MubTest derives from ::testing::Test and owns a TMubLibrary lib, a TMubRoot root and a vector of registered ids. SetUp asserts lib.Loaded(), reporting Path() and Error() on failure, then asserts Init on root.Path() returns 0. TearDown unregisters every recorded id. Register writes the config through root.Config, calls RegisterDispenser, and records the id when it is positive. MubSerialTest repeats all of this, differing only in that its Register has no default for the config text. I am moving the members, SetUp, TearDown and the two-argument Register into a shared base, MubLibraryTest, in a new header, Mub/MubFixture.h. Both test files will include that header instead of MubLibrary.h.

The general suite relies on a default argument of DEMO_CONFIG. That constant is local to this test file, so the shared Register should not bake it in. I give MubTest a one-argument Register overload that forwards DEMO_CONFIG. Declaring it would hide the base overload, so I also add a using MubLibraryTest::Register to keep two-argument calls compiling. WaitIdle and MainLog stay in MubTest because they reach lib and root through the base. The existing tests themselves should pin down the result: registration, teardown cleanup and the load assertion should all behave as before.